Tests that check how the program handles write-protected contest files give wrong results when the suite runs as root, as it often does in containers and CI. Root ignores file permission bits, so a file made read-only stays writable and the check for write protection fails for reasons unrelated to the program. We need a way for a test to run its steps as an ordinary, unprivileged user, so write protection behaves as it would for a real operator wherever the suite runs.

The test support code has file helpers such as schreibeDatei and dateiInhalt, but nothing that controls which user a test runs as. A test that removes write permission from RO.mdb and then expects ContestDatabase::öffnen to report schreibgeschützt cannot pass as root, because root opens the file for writing anyway. One option is to skip the test under root with GTEST_SKIP, but then the coverage disappears in exactly the environments where the suite runs most. I would rather drop privileges, and because setuid cannot be undone inside the process, that has to happen in a forked child.

So the helper takes the steps as a function that returns a QString, where an empty string means success. If geteuid is not 0, it simply runs the steps in place. Otherwise it makes the current directory readable, writable and searchable by others, so that uid 65534 can create files there. It then opens a pipe and forks. The child calls setgid and then setuid to 65534, runs the steps, turns any std::exception into its message, writes the resulting text to the pipe and leaves with _exit(0). Using _exit keeps gtest teardown, destructors and atexit handlers from running a second time in the child.

The parent reads until EOF and calls waitpid. If the child did not exit normally, it returns a message saying the child crashed. Because gtest assertions made in the child never reach the parent, the steps have to report failures through their return value and must not use EXPECT. The header probably needs a matching declaration and <functional>. The write-protection test should call the helper and expect an empty string back.